When an image is saved today, the output file can be left behind half-written. This happens if the process is interrupted or the write fails partway. A later step, or a user, then finds a truncated or corrupt image under the expected name. Saving should give all or nothing: either the complete image appears at the target path, or no new file appears at all. The existing behaviour should not change otherwise. That covers choosing the format from the file extension, falling back to PNG with ".png" appended, and reporting failure through the return value and the path tried.

Right now `writeImage` decides on a format through `writerTakes`. That helper only looks at a dot in the file name, not one in a folder name. It asks `cv::haveImageWriter`, then checks with a 1×1 sample of the image's type that `cv::imencode` accepts it. If the check fails, the code appends ".png", and `cv::imwrite` writes straight to the final path. Because `imwrite` streams into the target file, an interruption or a failed write leaves a partial file under the real name. Nothing cleans it up, so the damaged file looks like a finished output.

To avoid that, I'll encode the whole image in memory with `cv::imencode` first, then hand the bytes to `writeFileAtomically` from formats/atomic_file.h. I'm assuming that helper does the temp-and-rename step, but I should check what it actually guarantees. One alternative is to call `imwrite` on a temp name and rename it myself. That would repeat logic the helper already has, and OpenCV picks the writer from the temp name's extension, which makes the temp naming awkward. Encoding to memory avoids the problem, but `imencode` needs the extension string. So I'll change the check to return the extension it validated: `writerExtension` returns the extension, or an empty string when the format won't do. The fallback then sets ".png" both on the path and as the extension used for encoding.

On edge cases: I'm moving the try/catch around the OpenCV probe calls inside the helper, so an exception from a strange path gives an empty string and leads to the PNG fallback, as it does now. A dot in a folder name still doesn't count as an extension. If the full encode fails, the function returns false before any file is touched. The outer catch still turns exceptions into false. The header comment for `writeImage` should also say the file appears whole or not at all.

Tests should check that a supported extension writes that format and that the file decodes back. An unknown extension, or a grey-only format given a colour image, should still append ".png" and leave `path` naming that file. A folder like "v1.jpg/scan" should get ".png". A write into a missing directory should return false and leave no file at the target path, and as far as can be checked, no stray temporary file either.